The data editor's grid is slow and memory-hungry on a long sounding. Every sample of every signal becomes a text item per cell and a row heading item per row, even though only a screenful is ever seen. The grid should be able to take its cell texts and row headings from a callback when they are shown or read, and keep items only for cells that really have their own text. Such cells must behave like ordinary ones. Reading them through Cells, copying with Ctrl+C, and typing to jump to a matching row in the current column should all still work.

Right now TStringGrid stores every text as a QTableWidgetItem. Cells looks up the header item or cell item and returns an empty string when there is none. SetCells makes an item if it is missing. HeaderItem creates a header item whenever one is asked for, so even reading a heading can allocate one. For the data editor this means each sample row costs one item per column plus a vertical header item. The display grid has no way to say "ask me for this text when you need it."

I plan to give the grid an optional source function of (col, row) in the same counting Cells uses. Cells falls back to it when no item exists. SourceText guards the bounds: col from 0 up to below ColCount, row from 1 up to below RowCount, so the corner and column headings never come from it. A custom QStyledItemDelegate overrides initStyleOption. When a cell has no item, it fills option->text from the source and sets HasDisplay if the text is not empty. A QHeaderView subclass does the same for row headings in initStyleOptionForIndex. I would rather not fill a custom model: the editable grid keeps items, and mixing items with source text at the delegate and header level lets both live in the same QTableWidget. Replacing the vertical header means I must turn clickable and highlighted sections back on, because a fresh QHeaderView doesn't carry the table's defaults. SetCellSource installs the delegate only once and repaints the viewport and the row header.

HeaderItem must stop creating items, or every row heading would end up as an item and hide the source. It now only looks items up. SetCells then creates a missing heading itself. It sets the text before handing the item to the table, because a text change on an item the table already holds makes it search all the headings for that item, which is costly with many rows.

Two behaviours of QTableWidget silently depend on items and would break for source-backed cells. Ctrl+C: keyPressEvent checks for QKeySequence::Copy on a current cell without an item and puts SourceText on the clipboard. Any other case goes to the base class. Keyboard search: Qt's keyboardSearch matches on model data, which is empty here. With a source I reimplement it. Keys typed within QApplication::keyboardInputInterval build up one string. A timeout, or an empty search, starts fresh and moves to the next row when there is a current cell. A string made of one repeated character also steps to the next row, so pressing "1" again cycles. The search wraps around the rows of the current column, compares case-insensitively through Cells, and calls setCurrentCell on the first hit. Without a source it defers to QTableWidget::keyboardSearch. FTyped and FTypedAt keep that state.

Edge cases: an empty table returns early. When there is no current index, the search starts at row 0, column 0 and does not skip. Cells with an item always win over the source, both in painting and in copy. The source only covers rows from 1 and columns below ColCount. The data editor code still needs a look, because its ShowSounding appears to fill cells through SetNumber, and I need to confirm it then switches to the source for the bulk.

Tests should pin down several things:
- Cells returns source text for cells without items and item text otherwise, and returns empty outside the bounds.
- A heading set through SetCells survives and hides the source.
- Reading a heading does not create an item.
- Ctrl+C on a source cell fills the clipboard.
- Typed prefixes select the right row, a repeated key advances and wraps, and a pause restarts the search.